Sound sharing fails quietly and wastes bandwidth. If the shared window's process cannot be found, we still capture everything except our own app, so other programs' sound goes out as if it were the window's. If the sound capture cannot open, or the sound server drops mid-share, the sound just stops and the user is never told why. A paused player also keeps sending silence for as long as the share lasts. The wanted behaviour: an unknown window shares no sound, a lost or missing sound stream is reported once with its reason, and silence stops being sent after a short while.

Today the audio target resolver has two outcomes. A window source whose process it can look up shares that process tree. Everything else gets "everything but us", meaning our own pid with the exclude-tree mode. That also covers a window that has gone, a window id that is too large or not decimal, and an empty id. For a screen that is right. For a window it is wrong, because the viewer is told they are hearing one app and instead hears every other app on the machine. I will let the resolver return an optional target. Window sources that cannot be resolved return nothing, and screens and unrecognised prefixes such as "Window:77" or a bare "window" keep getting everything but us. I prefer this to falling back to the screen behaviour with a warning, since the fallback itself is the leak.

The capture loop, run_share_audio, currently ends on a kFailed packet without saying why. The packet carries a status, bytes and a silence flag but no error text. I will add an error string to the packet and have the loop return it as an optional string. It returns nullopt when it ends because the stop flag was raised, and the failure text when the capture failed. The stop flag must stay untouched in both cases: a sound failure ends only the sound, never the share.

start_share_audio runs the opener and the loop on its own thread. Its return value only covers errors that happen before the thread starts, so an opener that fails inside the thread ends it with nobody told. It needs a way to reach the user, a notice callback passed in beside the stop flag and source. The share lifecycle wiring that calls it will probably have to pass one in as well. An open failure becomes "Звук не транслируется: " followed by the reason. A mid-share failure becomes "Звук трансляции прервался: " followed by the reason, but only when the stop flag is not raised. A capture that breaks because the share is being torn down is expected and should not alarm anyone. The callback fires from the audio thread, so the test guards its notice list with a mutex.

In the mixer, as long as any stream keeps pushing, whether zeros or nothing because a paused player holds its stream open, blocks keep being mixed and sent. I will add an idle bound: once every stream has been silent for about a second, mix_due produces nothing and next_due reports nothing pending, until a stream carries real sound again. Silence at the very start must not start the flow. The silent stretch right after sound still goes out, so the stream ends cleanly instead of being cut off. This changes the existing catch-up test. A reader returning after 5 s used to get at most 11 blocks. Now that reader gets zero, because the idle bound has passed. The burst cap is then checked at 500 ms instead, which is still within the idle window.

The tests should pin down several things. First, the resolver table with the unresolvable window cases now expecting nothing. Second, run_share_audio returning the scripted error text, or nullopt when stopped. Third, the exact notice text on open failure. Fourth, a mid-share failure giving exactly one notice, or none when the opener raised the stop flag first, with the flag left as it was otherwise. The test's scripted capture needs an error field that defaults to empty so that older steps stay valid.

For the mixer, the test should check that pure silence starts nothing. It should check that at least 100 blocks went out across 100 ms of sound plus the idle second, and that no more blocks follow over the next 5 s of zeros. Finally, 960 frames of new sound should yield exactly one block whose first sample is the new value, 77.